The minimum-size test that opens the failure detail is flaky. It waits a fixed 50 ms after clicking the toggle and then checks that the scroll area has no vertical scroll. On a loaded machine the layout can still be pending at that point, so the test fails spuriously. It should wait for the layout to settle instead.

Today the test clicks "failureDetailToggle", sleeps with QTest::qWait(50), and then asserts that the QScrollArea's vertical scrollbar maximum is 0. The layout that follows the detail expanding runs in a queued pass. When the machine is busy, that pass can land after the 50 ms, and then the scrollbar maximum still shows the old state. A longer fixed sleep would only move the threshold and slow every run. So I'll poll with QTest::qWaitFor until the maximum reaches 0, bounded at 2000 ms. That returns as soon as layout finishes and still fails if the form really scrolls.

The polled check replaces the old scrollbar assertion. I'll attach a message giving the actual maximum, so a real regression reports how many pixels the form scrolls by. The window-size and button-placement checks stay as they are, and they now run after layout has settled, which also makes them more meaningful.